The test helper that configures a connection "like the runner" keeps its own copy of the runner's names and parameter lines. The copy can drift from what the runner really sets. Tests should exercise the runner's actual connection configuration, so that they stay in step with it.

Today the runner sets up its connection in ConfigureConnection, a function inside an anonymous namespace. It clears Params, sets the connection name before the driver name, sets the get-driver function, library name and login prompt, writes the parameter lines, and finally sets the vendor lib. The test helper ConfigureLikeRunner repeats all of that line for line. Because the runner's function has internal linkage, tests cannot call it, so any change to the order or the values has to be made twice.

I will move the function out of the anonymous namespace, close the namespace before it and reopen it after it so that Fail and the rest stay internal, and rename it ConfigureRunnerConnection. It gets declared in the header, with a forward declaration of TSQLConnection and an include of string, plus a comment on why the order matters. RunScript calls the new name. ConfigureLikeRunner then just forwards to it. This is better than moving the body into the test header, because the runner itself stays the single source. The existing tests that check the order of driver calls should keep passing unchanged. They now pin down the runner's real order, with the connection name set before the driver name, rather than a copy of it.